The per-controller poll scheduling can only be reached through a Shard, with its config and object set up, so it is awkward to test or reuse elsewhere. The phase arithmetic should be callable on its own: given an identifier's key, a period and a time, return the next poll slot. Shard scheduling must behave exactly as it does today.

Shard::nextSlot currently does all of the work itself. It reads the period from m_config.pollSeconds, builds a key from the controller id (or from the serial with bit 40 set when the connection is not yet identified), takes mix(key) modulo the period as a phase, and returns the first time strictly after afterMs that is congruent to that phase. The double modulo keeps the result non-negative when afterMs is below the phase, and the t <= afterMs check always holds, so it pushes every candidate, an exact hit included, forward one period. That arithmetic depends only on the key, the period and afterMs, so I'm lifting it into a free function, pollSlot, declared in the header with a comment on the spreading behaviour. nextSlot keeps the key choice, which I'll comment, and the conversion from seconds to milliseconds, then delegates.

Results must stay identical. A test should call pollSlot directly and check that the result is strictly greater than afterMs and at most afterMs plus the period, and that it lands on the key's phase. It should cover afterMs equal to the phase, afterMs below the phase, and a negative afterMs.